The quirel report printer and the purchase-order program each keep their own copy of the same startup logic. That logic turns program arguments into a string list, decides whether a display is available from DISPLAY and WAYLAND_DISPLAY, and falls back to offscreen rendering when no platform is configured. Because the copies can drift apart, the two programs may end up disagreeing about when a preview is impossible or when to go offscreen. Both programs should decide these things the same way, from one place, with unchanged behaviour.

Right now both mains define a local ArgumentsAfterProgram and a local HasDisplay. Each one repeats the same test, !HasDisplay() && qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), in two places. The first place is argument parsing, where a preview or interactive run without a window platform is refused with a translated error. The second is main, where a non-preview or headless run sets QT_QPA_PLATFORM to "offscreen" before QGuiApplication is constructed. Nothing is wrong today except the duplication, but any fix to one copy would silently skip the other.

I'll move these into a shared app/ProgramStart.h. It will offer two things. NoWindowPlatform answers "no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM". UseOffscreenPlatformWithoutDisplay does the putenv under that same condition. Naming the combined condition works better than exporting HasDisplay alone, because then neither caller can forget the QT_QPA_PLATFORM clause. The ordering matters: the offscreen switch must still happen before QGuiApplication exists. ArgumentsAfterProgram also leaves both files, so it probably moves into the shared header too. I still need to check where its callers now get it from, and that its fromLocal8Bit conversion stays the same. The error messages stay in each program, since their wording and translation contexts differ.

Tests should pin the condition table. With DISPLAY or WAYLAND_DISPLAY set there is a window platform. With neither set but QT_QPA_PLATFORM set there is also one, and the existing QT_QPA_PLATFORM value is not overwritten. With all three empty, NoWindowPlatform is true and QT_QPA_PLATFORM becomes "offscreen". An empty-but-set variable counts as unset, because qEnvironmentVariableIsEmpty treats it that way.